The test fixture helpers for controller containers do not follow the project's formatting rules. Their declarations and expressions run past the column limit and wrap inconsistently with the rest of the test code. They should be reformatted to match the project style so that the automatic formatter leaves them alone and future edits show only real changes. Behaviour must not change.

The helpers in the DocumentFixtures namespace are initController, writeContainer, networkOf and fourArmNetwork. Their signatures were hand-wrapped at a wider width than the formatter uses. The parameter list of initController breaks before groups instead of before number. writeContainer sits on a single over-long line. The assignment in fourArmNetwork exceeds the limit. The continuation of the concatenated string in networkOf is aligned to the opening quote rather than indented. The tests around them are being brought in line with the same style at the same time: the lambda table of savers, the chained arg calls in describe, braced initialiser lists with inner spaces, and sorted includes. So the sensible thing is to apply exactly what the formatter would produce here rather than invent my own wrapping.

Nothing semantic moves. The Network header literal, the index search for "<Network", the mid and trimmed call, and the container bytes all stay identical. I break the fourArmNetwork assignment before the equals sign, and I indent the string continuation in networkOf by the standard amount. That is how the formatter treats binary operators, so a rerun produces no diff. No new test is needed. The existing container and network tests that use these fixtures should still pass unchanged, and the real check is that running the formatter over the file reports nothing to change.